The position weld grid has no direct test today. Its results are only checked indirectly, through whole-mesh comparisons against the plain scans. Those meshes may never put positions close to a cell boundary, and may never reach the far-out coordinates where cell numbers are clamped. I want a focused test that pins down the grid's contract. Every position must weld to the first earlier position within the weld distance, exactly as a linear scan would find it, so regressions in the grid's neighbour search surface immediately.

The existing suite builds generated meshes and compares the fast searches with the literal mapper's scans end to end. That covers the weld grid only as far as those meshes exercise it. The grid's job is narrower and easy to state: `weld(p)` returns the index of the first stored position that `PositionWeldGrid::withinWeldDistance` accepts, and otherwise stores `p` and returns the new index. The risky parts are neighbour cells and clamped cell numbers. A point just across a cell edge from an earlier one must still be found. Far from the origin, where many coordinates clamp into the same cell, the order of candidates must still give the earliest match and not merely some match.

I'll write the test directly against the grid, using a scan over a plain vector as the reference. The points come from `TestRandom` with a fixed seed. Each coordinate sits on a lattice of step 0.03 with jitter of ±0.012, so neighbouring points often fall within or just outside the weld distance and straddle cells. Every fourth point is shifted to 30000 to reach the clamped range. A scan over a vector mimics the grid's contract: append if there is no match, otherwise count a weld. I assert `grid.weld(p)` equals the scanned index on every point and print `n` on failure.

A test like this could pass vacuously, so I also check two counts. More than 1000 points must weld, and more than 1000 must stay distinct. I also check that `positions()` has the same size as the scanned list. The only other change this test needs is to include the grid's header.